Assigning to an object's field with a known slot, such as a method's `n: n + x`, is slower than it needs to be. The inline assign path has already reached the object's context cell and found that its fields report changes, but it then drops the cell, and the fallback looks it up again and repeats that test. The store should reuse the cell it already has. Change flags and change handlers must behave exactly as they do today.

Today the inline assign, for a word with a nonzero context and a known index, gets the context cell with cell_of. It stores directly only when fields_report is false and values_of gives values. Otherwise it calls assign_other with just the word. assign_other then reads ctx and index again, calls cell_of a second time, tests fields_report a second time, and only after that reaches the case that matters: no watched_at handler, set the bit in data3 when index is below SHARED_WORDS or call mark_changed_field otherwise, then store. Every object-field assignment pays for the second lookup and the repeated test. I will add a function that takes the context cell the inline path already holds. When fields_report is true, the inline path hands that cell over directly. The new function keeps the same guard: values must be present and watched_at must be false. It flags the field and stores, and otherwise falls back to set, so handlers still fire.

That leaves assign_other with only the global fast path, refreshing global values when ctx is g_global and index is at least 0, and set for everything else. Other callers that still pass object fields to assign_other will take set now. That is probably still correct but slower, so those callers need a look. The header comment describing assign_other also has to change. Tests should check that a method's field assignment updates the value and marks the field changed, at indices both below and above SHARED_WORDS. They should check that a watched object still gets its handler called, and that global assignment still works.